When a cashier picks an item from the goods list, the list stays open over the basket. It also stays there while a price window or stock warning is up, and after those close. The same happens when a member card is picked from the member list. After a pick, the list should go away and the barcode field should be ready for the next scan.

Right now pickGoods goes straight into showingEngineErrors. It reads the goods and prices in a read transaction and then adds the line. Nothing closes listGrid or moves focus back to barcodeinputEdit first. The price window or the stock warning can open during the add, so the grid stays over the basket behind them and is still there once they close. I move the cleanup to the top of pickGoods, before any lookup: focus barcodeinputEdit, then call listGrid->putAway(). Doing it at the end would leave the grid showing during the dialogs. It would also be skipped whenever an engine error cuts the add short. I convert goodsId to a qint64 once, up front, and pass that to goodsById.

pickMember has the same problem, so I add memberGrid->putAway() there, after focusing cardNoEdit and before cardNoEditEnter(). I still need to check that putAway does not steal focus itself. A test should check that the grid is hidden and barcodeinputEdit has focus while a price or stock dialog is open, and also after the goods id is not found.